When a file read as ISO-2022-JP holds a character that encoding cannot store, Save As asks whether to save in UTF-8. If the user says Yes but the write then fails (for instance, the chosen name is an existing folder), the document should not be left believing it is now UTF-8. The status pane and the checked item in the 開き直す menu should still show ISO-2022-JP, and the user should get one error message. Only a save that actually lands on disk should change the file's encoding.

Today the save path works out the bytes ahead of time. `SaveBytes(CEncoding&)` both produces the bytes and rewrites the encoding it is handed when the user agrees to UTF-8. The result is parked in `m_saveBytes` for `Serialize` to write later. Because the encoding is decided and recorded before the file is opened for writing, I suspect the document's encoding ends up as UTF-8 even when the write never happens. I still need to confirm exactly where `m_encoding` gets assigned in `OnSaveDocument`. Either way, the pane text and the reopen check both follow that value, so a failed save leaves them wrong.

I am splitting the work into two steps that have no side effects on the document. `SaveEncoding()` only chooses the encoding: the file's own, or UTF-8 when the user says Yes. It returns nullopt on refusal or No. `FileBytes()` is const and only converts the view's text, reporting a `CConvertError` when the encoding cannot hold it. `Serialize` then stores the view's text in the document's encoding, so `m_saveBytes` and `m_loadEncoding` are no longer needed. The document adopts the new encoding only once the framework reports success. I prefer this to keeping the prepared bytes and rolling the encoding back on failure, because a rollback means every failure route must remember to undo the change. Deciding late means there is nothing to undo.

At the same time the header folds level and filters into a `CRewriteOptions m_options`, and the encoding state into a `CTextEncoding`. The rule-level tests here have to move from `m_nLevel` to `m_options.m_nLevel`. Other tests and tools that touch `m_bHtmlFilter`, `m_bCommentFilter` or `m_nLevel` need the same treatment. The filters become bools rather than ints.

There are three cases to cover. Yes with a good target gives UTF-8 on disk and in the pane. No writes nothing, so the old file keeps "old" and the encoding stays ISO-2022-JP. Yes onto a folder asks the same question and then fails. In that case the test helper's read of the target yields "<unreadable>", exactly one message is shown, and the encoding stays ISO-2022-JP.

The test adds a `fails` column and creates a `jis-dir` folder to save onto. It checks that the question text is unchanged in every case. It checks the message count: zero normally, one on failure. It checks that the pane and the checked reopen command agree: `ID_FILE_REOPEN_UTF8` only when the user said Yes and the save succeeded, otherwise `ID_FILE_REOPEN_JIS`. Checking the menu as well as the pane matters, because the two read the encoding through different paths and either could drift.